The resource manager's record classes (BaseRes, ImageRes, SoundRes and FontRes) use bare member names such as path, font, image and tags. The XML element type does the same. Meanwhile the manager's own members already carry the m prefix, like mFontMap and mCurResGroup. Inside the loaders this makes it hard to see at a glance whether a name is a record field, a local or a manager member. In DoLoadFont a local image and a field image sit side by side. The field naming should be consistent with the rest of the class. The ResourceHost pointer should also be named the way the rest of the codebase refers to the application. Behaviour must not change.

Today the font loader builds a font in one of three ways. If the record has an imagePath, it loads that image through mHost and wraps it in an ImageFont. If the path does not start with "!ref:", it builds an ImageFont from the host's font host. Otherwise it looks up another font record by id, duplicates its font and shares its image. It then splits the tags string on commas and whitespace, adds each tag, and moves the local image and font into the record. Throughout, record->image and record->font sit right next to locals named image and font. The only thing telling them apart is the record-> qualifier, and that is easy to misread.

The cause is simply inconsistent naming. The record structs in the header use plain field names, while ResourceManager's own members use the m convention. The fix is a rename of every record field to the m form: mResGroup, mPath, mXmlAttributes, mFromProgram, mImage, mFont, mImagePath, mTags, mSoundId, mVolume, mPan, the image flags, mAlphaColor and mAnimInfo. The host pointer mHost becomes mApp, and the constructor parameter becomes app. I also considered renaming the locals in DoLoadFont instead, which would leave the struct fields alone. That only fixes one function and keeps the convention split across the class, so I prefer the field rename.

This is purely mechanical. The "!ref:" prefix check, the lookup in mFontMap, and the rule that a ref font fails when the original record has no loaded font all stay as they are. So do the tag-splitting delimiters, the order in DeleteResource (font reset before image, because the font draws from the image), GetFontThrow's mAllowMissingProgramImages escape, and the error strings. I need to be careful that every access moves together. A static_cast to FontRes followed by a field access compiles only if the new name exists, so the compiler will catch any I miss in this file.

Other code has to follow. The header declares the fields, so it changes first. The image and sound loaders, the NextToLoad filter on resGroup and fromProgram, and ImagePending and SoundPending all touch these fields. The XML parser's element fields (type, value, attributes) get the same treatment, so the manifest parser's FindAttribute, HasAttribute and section checks change as well. Anything outside the resource manager that reads these public fields, such as game code reading a SoundRes id or an ImageRes animInfo, probably exists and still needs a look, because the fields are public.

Edge cases are limited to name collisions. The BaseRes field path becoming mPath must not clash with any existing manager member. I need to check that ImageRes's mImage and FontRes's mImage do not confuse anything, since they are different types in sibling classes. That is legal, but worth noting. The mDefaultPath member already exists and is distinct from mPath.

A test should pin down that behaviour is unchanged. A font defined from an image loads with its tags applied. A "!ref:" font duplicates a loaded original and shares its image, and it fails with "Ref font not found" when the original is missing. GetFontThrow still returns nullptr for a program-supplied record when missing program images are allowed. Building the whole project is the main check that no stale name remains.